When a fault happens inside a TRY block, its text for ERROR% goes to the variable owner through a hook that belongs to the VM alone. That hook does not match how other layers set ERROR%. The text should arrive through the shared hook that the compile-messages layer provides, with its length, so that the VM and the rest of the project set ERROR% the same way.

Right now exception_message_with_context formats "%s at 0x%x" into error_variable_text and then calls store_error_variable_text with only the pointer, if that hook is set. The VM owns that hook, declared next to last_fault_text. I want to drop it and call set_error_variable_text from foundation/compile_messages.h. It takes the text and a size, and I will pass strlen plus one so the terminator is counted. Keeping a VM-only hook would leave two ways to reach ERROR%. The shared hook is probably what the variable owner wires up already. The null check stays, because the hook may be unset.

In the fault text test, I replace the lambda with one that matches the new signature. Since set_error_variable_text is global, the test saves the previous value and restores it afterwards, where before it just reset the hook to nullptr. The test should pin down that the text is "Integer divide by 0 at 0x10" and that the size equals the text length plus one. The header comment should now point to the shared hook.